Deleting the last construction step is refused whenever any number in the figure has a formula, even when no formula depends on the numbers that the removal would shift. Authors with unrelated formulas cannot undo a number-producing step this way. The refusal should apply only when some formula actually names a number that would move. Removal should go ahead otherwise, and the refusal should leave the figure untouched.

Today, DeleteLastStep looks at each number output of the last step. It skips an output that is not in the table or that sits at fig.Counts[0], the end of the table, where nothing moves. For any other output it refuses if any number's formula, once trimmed, is non-empty. Formulas name numbers by index, so the real danger is narrower: only a formula naming the removed output's index or a later one would silently point at the wrong number after the renumbering. I'll add a helper next to RemoveEntry. It splits a formula at formula operators, trims each token and checks OperandIndex against the output's index. The refusal loop will use it, and it will skip the output's own formula, since that number goes away anyway. I'll also extend the header comment to say that formulas name numbers by index.

The test should build a figure whose step outputs a number placed ahead of a constant and a formula number, with the formula naming N2. Deletion must return the exact Japanese reason, and TablesText must be identical afterwards. Once that formula is cleared, the same deletion must succeed. I'll also rename the memory test to say thirty points, which is what it really builds.